With the server's thread count set low, say two, a couple of clients that connect and then send their request slowly, or keep a connection open after one answer, can block every other visitor. Each of them holds a server thread for as long as the read timeouts allow, so ordinary requests wait or time out. Clients that are still sending their request, or are idle on a kept-open connection, should not stop other clients from being answered. The thread-count option should still limit how many pages run at the same time.

Right now the constructor builds the httplib task queue as a GrowingThreadPool capped at max(2, options_.threads). httplib hands each accepted connection to that queue, and serve_connection then runs on the pool thread for the whole life of the connection. That covers reading the head, reading the body, running the page, and sitting idle between keep-alive requests. So the thread count sets two limits that ought to be separate: how many connections can be open, and how many pages can run at once. With threads = 2, two connections stuck partway through a request line fill the pool. Every new connection then waits in the queue until one of them hits its timeout.

I want to pull these two limits apart. The connection pool gets its cap from max(2, options_.max_connections), so waiting on sockets is cheap and there can be many such waits. A separate workers_ limit of max(2, options_.threads) goes around running the dispatcher, so threads keeps its meaning as the number of pages in flight. I could just tell users to raise threads, but that lets that many pages run at once against the database and memory. It also still leaves a fixed number of slow clients able to block the server. The pool also gets a destructor that shuts it down, and enqueue drops a job once shutdown has begun. With more connection threads, stop() has to handle jobs that arrive late.

There are a few edge cases. A connection can stall in the head after a single byte. It can stall in the body after its headers claimed Content-Length: 100 and only one byte arrived. Or it can sit idle after one answer on a keep-alive connection. None of these should count against the worker limit. Whatever serve_connection does per request has to take a worker only for the page itself and give it back before writing or waiting for the next request. I still need to check that exactly where it does this.

The test starts a server with threads = 2 and max_connections = 64. It opens 40 raw loopback sockets, alternating between a lone "G" and a partial POST, and four httplib clients that keep their connection alive after a GET. Then eight client threads each send a GET with a 5-second read timeout. All eight must get 200. The handler records the highest number of concurrent calls it sees with a compare-exchange loop, and that peak must be at most 2. The first check proves slow clients hold no worker. The second proves threads still limits pages. At the end the test closes the raw sockets and stops the server.